For large matrices, drawing the initial biclusters is slow. The row membership table keeps one entry per row, at least a byte wide, and for hundreds of thousands or millions of rows it no longer fits in cache. Every random draw then misses both the cache and the address translation. Membership tests should stay fast as the matrix grows, and a table that is never touched should still cost nothing. The draws must stay exactly the same for every matrix size and bicluster count, so that results do not change. The tests should check that.

Today `row_stamp::allocate(num_rows, num_biclusters)` callocs one entry per row, one, two or four bytes depending on how many biclusters there are. Each entry holds the index plus one of the last bicluster that took the row. A bicluster tests membership with a single read, and the table never needs clearing because indices only grow. That design works while the table is small. With a million rows and 65536 biclusters, though, it is four megabytes read at random. Most draws then miss the cache and also the TLB, and the generator spends its time waiting on memory rather than drawing.

The fix is to keep two layouts and choose between them at allocation. Stamps stay in use while rows times width is at most a threshold meant to fit in the second-level cache, 256 KiB. Above that I switch to one bit per row, an eighth of even the narrowest stamps. The cost of bits is that they have to be cleared after each bicluster. I clear them by walking a list of the rows the bicluster took. If the bicluster takes more rows than that list can hold, I clear the whole table instead, since a list longer than the table costs more to walk than a memset. I size the list at rows/32 + 1. That is roughly where walking 32-bit entries stops beating clearing the bits, which take rows/8 bytes. Whether to list or wipe is decided per bicluster from how many free rows it will take.

I am also replacing calloc with my own anonymous mmap, because I want huge pages for big tables. Huge pages need 2 MiB alignment, so I map one huge page extra, unmap the slack at both ends, and madvise MADV_HUGEPAGE. That is only advice: if the system refuses, nothing breaks. Huge pages only pay off if the run touches most of the table; otherwise first-touch zero pages are the cheaper choice. So I estimate the least number of free rows the run draws as num_biclusters times (min_rows minus one when a row is fixed). I ask for huge pages only when that estimate is at least an eighth of the rows and the table is at least one huge page. The deleter becomes an unmapper that carries the size, and the table, the list and both layouts' sizes live in the class.

`allocate` now takes the whole `run_params`, because the layout and page choices need num_rows, num_biclusters, min_rows and fixed_row. The generator has to become templated on a table type, with one stamp class per width and one bit class, all sharing the same begin, take, hold_all, prefetch and end interface. I still need to look at every caller of the old two-argument `allocate` and at anything that reads `entry_size()` without first checking the layout.

There are edge cases. An empty matrix still maps one spare row. num_biclusters can be zero or negative in the estimate, so I clamp it with max(…, 0). The bit table rounds rows up to whole 64-bit words. For a bicluster that takes rows past the list capacity, the bits must be wiped before the next bicluster begins, or stale bits would wrongly mark rows as held.

The test that compares the generator against the straightforward model becomes "every table kind". It has to keep the existing stamp-width boundaries at 255/256 and 65535/65536. It also needs matrices large enough to force bits, with one case where biclusters are cleared through the list and one where a bicluster takes most rows so the table is wiped whole. All of them must produce the draws the model produces.